The signature of tet_ned_basis_item_mapped wraps its parameters in a way that does not match the project's formatter output. I want it laid out as the formatter would produce it, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

Today the declaration of tet_ned_basis_item_mapped puts `out` and `poly` on the first line and starts the continuation line with `int phase`. There is room on the first line for `phase`, so a formatter packing arguments up to the column limit would move it up there. That leaves `value_map` and `curl_map` each on their own aligned continuation line. I am fixing only the layout. The parameter types, their order, and the function body, including the `value` and `curl` pointer arrays built from `out`, stay exactly as they are, so callers and behaviour do not change.

I am not renaming anything or wrapping one parameter per line by hand, since the aim is to match what the formatter emits. Other hand-wrapped signatures nearby probably deserve a look in the same pass. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still compiles.